When QT_QPA_PLATFORM is set to a platform Qt does not have, delvarin-chooser exits saying it needs a graphical desktop and no display answers. That sends the user looking for the wrong fault. The message should instead name the bad setting and list the platforms that work.

Today HoldWhileOpening treats every QtFatalMsg the same way. It prints the one line about DISPLAY and WAYLAND_DISPLAY and calls std::_Exit(1). But a fatal message also comes when QT_QPA_PLATFORM names a plugin Qt cannot find, and in that case a display may well be there. The text "Could not find the Qt platform plugin" probably arrives in a warning the handler has already put in held, not in the fatal text itself. So I check the fatal text and also every HeldMessage for that phrase.

If the phrase turns up, I print the value read with qgetenv("QT_QPA_PLATFORM") and say that xcb and wayland are the platforms that exist here. Otherwise the old wording stays as it is. An empty variable would print empty quotes, which is acceptable. I match on the phrase instead of on QT_QPA_PLATFORM merely being set, because a valid platform with no display should still get the desktop message. A test should set QT_QPA_PLATFORM to a bogus name and expect the new line and exit code 1. It should also leave the variable unset with no display and expect the old line.